The soak checks stop looking at a game's state once the treasure cheat has been used, so a cheated game that no one can ever win goes unreported. Even after the cheat, such a game should be caught, because its save would be refused.

Today, in the soak check test for lost or doubled treasure, player 1's treasure is taken off the board and the check names the 4 on the board and 0 carried. Once `watch_.cheated` is set, the test expects `Broken()` to be empty. That is reasonable for the count itself, since the cheat changes what a player carries. But it also means that a state with 0 carried and a count that can never finish a win passes unnoticed, and the save code would then refuse that state. So the soak checks have to keep applying the can-anyone-win rule after a cheat while still skipping the exact count.

I keep the test's setup and change its last expectation. With the cheat on, I expect `Caught` with the message "its save would be refused: player 1 can never win: 0 treasures carried and 4 on the board". The soak checker itself probably needs a look: it should run the same winnability test the save path uses, and word it in that form. I also add a comment explaining why the count is skipped but the winnability check is not.